Both dwelling-load methods work out the same general lighting at 3 VA/ft² and the 1500 VA small-appliance and laundry circuits, but each does it on its own with the numbers hard-coded in many places. I want one place that produces these steps and their total, so the methods can't drift apart.

Today the header only offers addCircuitSteps, which records the small-appliance and laundry circuits. Each caller writes the general lighting step itself and then sums 3 × area plus 1500 × circuits a second time. In addNameplateLoads the area is the floor area with the garage left out. In the Standard method's addGeneralLighting, the edition decides whether the garage counts. The wording and the arithmetic are repeated in both, so a change in one can be missed in the other.

I'll replace addCircuitSteps with addGeneralLoads, which takes the area, a note saying what the area holds, and an optional reading. It writes all three steps and returns their sum. The three section citations go in a small struct, because the 220.82 caller reuses one citation for both circuits. The 3, 1500 and 5000 figures become named constants beside kEvseMinimumVa, and the 1750 cooking bound moves into the cooking header. Tests should pin the step text, for example "3 VA/ft² × …" and "× 1,500 VA", the garage notes, and totals that match the old ones.